Every chain's edge line is drawn in the palette's single shared lip colour. On scenery that no one runs on, that bright lip makes the shape read as walkable ground. A material should be able to give its own edge colour, and should fall back to the shared one when it does not.

Today paintChain always strokes the lip with palette["lip"] at alpha 0.8, after the fills and trim for the chain's material m. The fill colours already come per material (m_fill, m_deep, m_floor, m_side). So the natural step is to look up m + "_lip" in the same way and use it when palette.has() finds it. Otherwise it keeps "lip", so existing palettes render exactly as before. Requiring every material to define a lip would break existing palettes, so an optional override is better. The line width, join and path of the lip stay the same; only its colour source changes. The header comment that lists the palette keys needs to mention the new optional key too.

A test should paint two boxes with black fills, one material without its own lip and one with a red lip under a white shared lip. It then checks the row just inside the top edge. That row is about three quarters covered by the 1.5-pixel line at alpha 0.8, so a full channel should show near 153, and red should show only in the red channel. The test also checks that the pixels a few rows below hold only the black trim and fill.